Building a multi-tone test WAV is slower and messier than it needs to be. Today the helper that writes a file of summed sine tones runs sox once per tone, writes a temporary part file for each, and then runs sox again to mix them. A failure partway through leaves stray files next to the output, and the one-tone case goes down a separate path. I want the same file, with the requested rate, channel count, length and per-tone amplitudes, produced in a single step with nothing left behind.

At present make_tone_file loops over the tones and calls sox for each one. Each call synthesises one sine of the given length at the given channel count, scales it with "vol", and writes it to a ".partN.wav" file beside the target. With one tone that file is renamed to the target. With more, a second sox run with "-m" and "-v 1" per input sums the parts, and only then are the parts removed. If any run throws, the earlier part files stay on disk. Every extra tone also means another process and another full-length file written and read back.

sox can do all of this in one run. I ask for as many generated channels as there are tones and give one "sine" per tone after "synth", so each tone lands in its own channel. Then "remix" builds each output channel as the weighted sum "1vA1,2vA2,…", and I repeat that spec once per requested output channel. Every output channel carries the same mix, which matches what the old part files gave. The weights take the place of the per-tone "vol", so relative levels should stay the same. The rename special case goes away, because one tone is just "1vA".

A few edges need care. An empty tone list would ask sox for zero channels and should fail loudly, as the old mix step probably did as well. The sum of the amplitudes can exceed full scale and clip, the same as before. The MPX link test calls this with one channel. A test should check that the output has the requested rate, channel count and length, shows spectral peaks at each tone's frequency with the right relative levels, and leaves no other files in the directory.